The game only finds its data when it is started from the folder that holds it. Every picture, font and sound is opened by a path relative to the working directory, so launching it from anywhere else fails at once. It also always opens full screen at the desktop's mode and draws as fast as it can. Players and packagers want to say where the game data lives, to run the game in a window of a chosen size, and to opt into vertical sync or a frame-rate cap. With no such choices made, it should behave exactly as it does today.

Today `startUp` takes only the `App`. It opens the window with `sf::VideoMode::getDesktopMode()`, `sf::Style::Fullscreen` and a context asking for version 2.0, then goes on loading. The loading picture, the gauge textures `graphs/Jauges/J<r>.png` and the atlas textures `graphs/Atlas/<r>_<j>.png` are all opened by bare relative paths. The menu, tutorial, making-of, world, sound-bank, break-music and threaded layer loaders do the same. When the loading picture is missing, the error says the data was not found "in the working directory". Nothing the player chooses reaches this code, because `runApplication` takes no arguments.

The cause is that paths are resolved against the current directory and window creation is hard-coded. I plan to keep one process-wide data folder, set once at the very top of `startUp` before anything is loaded, and to pass every asset path through a small helper that puts the folder in front. I could change the working directory instead, which would be fewer edits, but `log.txt` is opened relatively too. The log would then quietly move into the data folder, so I keep the log where it is today and prefix only the assets. The window choice goes into a local `openWindow`. Full screen keeps the desktop mode and the same context settings. The windowed mode uses the requested width and height with a title bar and a close button, but no resize, so the size stays fixed. Vertical sync is enabled only when asked for, and a frame limit is applied only when it is greater than zero, so the default loop still runs uncapped.

Edge cases matter here. With an empty folder the helper must return the path unchanged, so default runs behave as before, and the error message must still say "the working directory". Otherwise it should name the folder. The message keeps printing the relative picture name, which is what the user needs to find inside that folder. The menu loader builds a prefix ending in a slash and then appends file names to it, so the helper must keep a trailing slash. The threaded layer loader calls the helper from a worker thread, so the folder must be written before any loader thread starts and only read after that. Setting it first thing in `startUp` does that.

The other changes follow from this. `runApplication` and `startUp` take a `const Options&`, the headers forward-declare `Options`, and `main` probably needs to parse the choices and pass them in. Every asset loader elsewhere wraps its path the same way, and it is worth searching for any `loadFromFile` or `openFromFile` call that still uses a bare path.

A test should pin down the helper. With an empty folder, the path should come back unchanged. With a folder set, with or without a trailing separator, it should be joined with exactly one separator, and a trailing slash on the input should survive. Window options are harder to test automatically. I would at least check that default options lead to full screen with no vsync and no limit.